Writing the configuration to a connected unit currently asks an extra question whenever the editors hold only the blank configuration of the start, naming the unit and defaulting to No. This extra step should go: writing should ask only whether one unit's configuration is going to another. The status line must still be reworded in the new language when the operator switches language, including after link or transfer failures. The panel's header should stop pulling in the link error definitions just to hold the status.

Today ConnectionPanel keeps its status line as a small Status record: a Kind (Said, Detecting, LinkFailed, TransferFailed), an untranslated text or port, and a LinkFailure. statusText turns it into words, setStatus stores and shows it, and say is a shortcut for Said. LoadText calls setStatus(status_) again so the line follows the language. Because Status holds a LinkFailure by value, the header has to include link/linkerror.h. Escribir_Click also runs confirmBlankConfiguration, which asks through Context::holdsConfiguration before confirmOtherUnit.

I am dropping the blank-configuration question. That means confirmBlankConfiguration and Context::holdsConfiguration go, along with GeneralCommands::holdsConfiguration and the file side's holdsConfiguration and downloaded_ flag. Whatever wires those together in the window probably needs removing too, so I still have to look. Escribir_Click then checks only readyToSend, the connection and confirmOtherUnit.

For the status I want a stored function that produces the translated text, instead of a closed set of kinds. Each call site captures what it needs by value. For example, portLost captures the failure and returns LinkFailureText(failure), and verifying returns Translate of its Spanish text. Calling it again on a language change then rewords it without a switch, and LinkFailure can become a forward declaration. Transfer failures need their own wording, so I add a static helper for that text. refuseMissingNumber reuses its one closure for both the status line and the warning box, so the two cannot drift apart.

One edge case: before anything is said the function is empty, so LoadText must guard before calling setStatus. Tests should check that the status after a port loss and after a refused upload is reworded when the language changes. They should also check that LoadText on a fresh panel does nothing harmful, and that writing to a connected unit with no recorded source asks no question.